The QC report's control charts label their lines with symbols such as "MR̄" and "3.267·MR̄", and the rule marker series get their names from ruleText. These glyphs are hard to read and can render badly in the chart legends and the PDF. The charts should use plain words instead, such as "mean", "3.267 × mean" and "rule N", so they match the report's wording.

Today movingRangeChart names its centre line "MR̄" and its upper limit "3.267·MR̄". The bar is a combining overline, so it depends on the font, and the middle dot is easy to miss. individualsChart names each run-rule scatter series with ruleText(rule), which is probably the long rule description and is far too wordy for a legend entry. The report's explanatory paragraph and the findings line are moving to spelled-out wording like "mean moving range" and "centre ± 3σ", so the chart legends should follow.

I'll label the moving-range lines "mean" and "3.267 × mean", using a real multiplication sign. The chart already sits under a "moving range" series, so "mean" is clear there. Each marker series becomes "rule %1" with the rule number. The rules are numbered and explained in the report's intro paragraph, so a short label is enough. I won't change the marker shapes or sizes. I'll keep using ruleText anywhere else it's called, but someone should check whether it still has any callers after this. A test should check the legend names of both charts.